A task that ends before it starts is hard to read on the Gantt chart. Its mark is drawn in the same pass as the ordinary bars, so a bar painted after it can cover it. Its red ink is a colour nothing else on the chart uses, and it never says how far back the task runs. I want that mark to stay visible above the bars it overlaps, to keep its series' colour, and to show its duration. The chart gallery should also show the Gantt schedule in both kinds, plain and with gaps, each in colour and in monochrome.

Today the painter walks the tasks once with forEachTask. A backwards task gets a white base, then a BDiagPattern hatch in its series' fill colour or black, a 2-unit dashed outline in red (200,0,0) or black, and an arrow head on its left side. Because all of this happens inside the single pass, any later bar that overlaps it is painted on top. forEachTask also trims the gap from both ends of every task longer than twice the gap, backwards ones included. So the mark loses the very span that lets it reach over its neighbours.

I plan to split painting into two passes. The first draws only the forward bars and skips backwards tasks. The second draws only the backwards ones, on top. Each gets a narrower bar: 0.55 of the row height, but never less than 4 units. It has a white base, a DiagCrossPattern in SeriesStyle::colour(look) (black in monochrome), a dashed black outline, the arrow head, and the duration above it, which is why the painter will need QFontMetricsF. In forEachTask I skip the gap trimming when to is less than from. I considered keeping red ink, but black separates the mark from every coloured bar without adding an unrelated colour. The narrower height keeps the overlapped bars readable around it.

The existing test's colour branch looks for red pixels, so it has to change. Its claim becomes that the backwards render has more than 200 black pixels beyond the forward render. The outline, arrow head and duration are black, and per the test's comment no coloured bar or text uses black. A QVERIFY2 message with both counts will make a failure readable. The click check still has to find series 2, point 1.

For the gallery I need four Gantt entries, two of them monochrome. Each file must appear among chartGalleryFiles() with a .png suffix, probably declared beside the control-chart gallery. Each entry fills a Gantt model whose style is kGanttGaps when the file name contains "gaps" and kGanttPlain otherwise, with the title ガントチャート and six points. Point 3 is 検査治具, and its evaluation runs backwards from 36 to 33, so every entry exercises the new mark.